Several places in the project carry their own loop for reading or writing a whole buffer through a file descriptor, and they do not agree. Some retry on EINTR and some do not. Some treat a zero-byte write as failure, while others keep looping on it. One test helper does not retry short writes at all. ReadFile, WriteFile, whole-file copies, registry file copies and file replacement should all share one behaviour. That behaviour should cover interrupted calls, short transfers, end of file, and reporting how much was moved when an error stops the transfer.

In this file, CopyContents, ReadFile and WriteFile each hand-roll their own loop. ReadFile keeps calling read until it has toRead bytes or reaches end of file, and on an error it stores the partial count before failing with errno. WriteFile does the same with write, but a write that returns 0 adds nothing to done and loops again, so it can spin. CopyContents reads 64 KiB chunks until read returns 0 and writes each chunk out with an inner loop. The registry copy, the device ReplaceFile and ReadWholeFile, and the credentials test all repeat these patterns with small differences. The test's WriteAll does a single write with no retry.

I want one pair of helpers in a shared header. The reader fills as much of the buffer as it can, stopping only at end of file, and reports the count through an out parameter. The writer pushes every byte and optionally reports how many went out. Both retry EINTR, and both leave errno set when they fail. That lets ReadFile and WriteFile collapse to one call each. They still store the partial count, cast back to DWORD (safe, since the request was a DWORD), before returning TRUE or Fail(errno, ...). I need to make sure nothing between the helper's failure and Fail clobbers errno.

CopyContents changes shape. Because the reader now fills the whole buffer unless it hits end of file, a short count means end of file, so the loop ends when got is below the buffer size. A file whose length is an exact multiple of 64 KiB costs one more pass that reads 0 bytes and writes 0 bytes. The writer must treat a zero-length request as success, not as a stalled write. The buffer becomes unsigned char to match what ReadWholeFile uses; the helpers take void pointers, so either type works. The registry copy loop follows the same short-read-means-end rule, and ReadWholeFile hands off to a read-to-end helper that keeps refusing a file that grows past the limit.

Tests should check several things. ReadFile on a pipe whose writer sends data in pieces returns the full count. ReadFile at end of file returns the short count with TRUE. WriteFile reports the bytes written so far when the write fails, for example on a closed pipe with SIGPIPE ignored. CopyContents copies exactly a multiple of 64 KiB, and an empty file, intact.